In the batch dialog, starting a batch run and pulling offers from Allegro each set up the background work on their own. Each one hides the options, shows an indeterminate progress bar, marks the run as running, creates and starts the worker thread, wires it to the report, and starts the progress timer. The two copies are already identical and will drift apart as soon as one of them is edited. I want both actions to share a single path for switching the dialog into its running state and launching the worker, with no visible change in behaviour.

Today `Start` and `PullOffers` each have their own copy of the same sequence. It disables `options_`, hides `start_` and `pull_`, and shows `progress_` and `progressText_` with a 0–0 range. It then sets `run_->running`, resets `worker_` with `QThread::create` around a lambda, and connects `finished` to `ShowReport`. Finally it starts the thread and the timer, then calls `ShowProgress`. The only thing that differs between the two is the lambda. `Start` captures copies of the offers path, form, seller id, options and sandbox flag and calls `run->Execute`. `PullOffers` captures the path and sheet kind and calls `run->ExecutePull`.

I'll pull the common sequence into a private member that takes the work as a `std::function<void()>` and moves it into `QThread::create`. I could make it a template on the callable and skip the type erasure. But a non-template member with a declaration in the header keeps things simple, and the cost is irrelevant for a single thread launch. Both lambdas capture by value, including the shared `run_` pointer, and that is what lets them outlive the call. The comment about the worker owning copies now sits next to `Start`'s capture list. The header needs the declaration and `<functional>`, and so does this file.

The order of operations must stay the same. `running` is set before the thread starts, and the connection is made before `start()`, so a fast worker can't finish before `ShowReport` is connected. `PullOffers` still appends ".csv" and dereferences `SheetKindOf(path)` before handing over the work, as it does now. A test should check that both actions still hide the buttons, show progress, and end in the report once the worker finishes.